Function and constructor definitions across the codebase, this test helper for the fake Mac filesystem included, put the opening brace on its own line. Empty constructor bodies take up separate brace lines. The codebase wants one brace style: the opening brace on the same line as the signature, and empty bodies collapsed to "{}". Long lines should wrap to fit the line length. The mismatch makes diffs noisy and reviews slower. Behaviour must not change. This file only needs its function definitions brought into line.

In this test helper every function definition puts its opening brace on the line after the signature. That covers the anonymous-namespace toPlist, the FakeMac constructor, encodePlist, addBareBundle, addBundle, writeInfoPlistBytes, addReceipt, makeFolder, writeFile and addTool. The same pattern runs through the engine, file manager, property-list parser, user defaults and command-line code that are being reformatted with it. There is no bug here. The goal is a single brace convention, applied the same way everywhere, probably by running the formatter over the whole tree rather than fixing files by hand.

For this file the work is to attach each function's opening brace to the end of its signature. That includes addBundle, whose parameter list wraps onto a second line: the brace goes after "PlistFormat format)" on that continuation line. The switch inside toPlist and the statement bodies already use same-line braces, so they stay as they are. Nothing here has an empty constructor body. The FakeMac constructor does real work, its QVERIFY2 on m_dir.isValid() and the makeFolder(home()) call, so it keeps a full body rather than becoming "{}".

The other route would be to hand-edit only the files someone happens to touch. That leaves the tree mixed and the next formatter run noisy, so I'd rather take the whole sweep now. I need to make sure that nothing other than whitespace and brace placement changes. The long setPermissions call in addTool already wraps its flag list across lines, so I leave it alone.

The risk lies in the macros. QVERIFY2 and QCOMPARE return early from the enclosing function on failure. Moving braces doesn't touch that, but I'll compare the token streams before and after to confirm that only layout changed. No new test is needed. The existing suite that relies on FakeMac to build bundles, receipts and tools should pass unchanged, and that is the real check. If the project has a format check in CI, it should now accept this file as written.